The calculator window class and its widget members carry leftover form-style names such as frmSimpleCalculator, Readout, Number, cmdDecimal and Cancel. They read poorly next to the rest of the C++ code and make tests harder to follow. The class and its members should have descriptive, consistent names, in line with the other windows being renamed. Behaviour and key handling must stay exactly as they are.

The header declares frmSimpleCalculator, a QDialog with a display label and nineteen keys. Its members mix styles: Readout, Number, Operator, cmdDecimal, Percent, Cancel and CancelEntry sit beside snake-suffixed keys_, logic_ and centred_. The same cleanup is underway in the other windows, where frmE6B becomes E6BWindow and frmUpdates becomes UpdatesWindow. So I rename this class to SimpleCalculatorWindow. The members become display, digitButtons, operatorButtons, decimalButton, percentButton, clearButton and clearEntryButton. The comment now speaks of "a display" rather than quoting the old label name.

The constructor in the source file must follow. It sets object names, so I update those strings too: "SimpleCalculatorWindow", "display", "clearButton", "operatorButton_%1" and so on. That keeps lookups by name matching the member names, as the E6B tests already do with names like "calculatorList". Renaming object names is a visible change. Any test, stylesheet or code that finds these widgets by their old strings still needs a look and an update. Tests should find each key and the display by its new object name, check the window's object name, and confirm that typing and clicking still give the same display text.